When the loaded information has no players and a commentary text is present, the desktop editor hides the information tab and leaves only the "내용" page. Users then cannot reach the game's name and other fields to add players or fix them. The editor should keep offering both pages.

Today the editor follows the control's visibility rules to the letter. After SetInfo(u"1;name;") with no players, the control marks the information page hidden, so the tab widget shrinks to the single "내용" tab once SetText loads a commentary. The existing test asserts exactly that with a count of 1. On the desktop that is too strict: an empty player list is the moment someone most wants to open the info page and edit it, and hiding it leaves them no way in.

I'll keep the control's rule as it is, since other front ends probably depend on it, and change only how the desktop editor maps page visibility to tabs so the info page stays present. The test should then expect two tabs, with "내용" still first and MemoText visible. Its comment should say plainly that the editor departs from the control here on purpose. The earlier case, where clicking tab 1 shows EditName, should still pass unchanged.